When a data line in the observation text is rejected, the error message quotes it upper-cased and not as it stands in the text. A line typed as "A,0,0,1e12" is reported as "A,0,0,1E12", so a case-sensitive search for the quoted text in the file fails. Messages should quote the offending line exactly as it reads after tidying, keeping the user's own case.

Today `tidyDataLines` normalises spacing and full-width commas. The network reader reports faults against a copy of the text that has been upper-cased, which is why the out-of-range height case expects "1E12" although the input says "1e12". The test for the broken line in `DataLineCheckTidiesAndReports` only checks that the second message starts with "5行". So it would not catch a quote that has changed from what the user typed. Its sample line "B,S,abc" would also hide a case change, because "abc" becomes "ABC" and nobody checks it. I want the quoted line to be the tidied line in its original case. Point names and codes should probably still match without regard to case, but that comparison has to happen inside the check and not in the text that gets echoed back. The upper-casing clean step probably goes away or moves, and so does its test `CleaningUpperCasesAndDropsBlankLines`.

I'll change the broken case to a lower-case line with odd spacing and a full-width comma, "h , l，51.1x161". The tidied text should be "h,l,51.1x161", with lower case kept and separators normalised. The test then asserts the whole message, "5行,观测值不是有效数值:h,l,51.1x161", and not just its prefix. This pins the line number, the wording and the case in one check. The net-reader expectation for the height fault changes to "1e12" to match.